Every fish patrols the same fixed stretch of water, so a map that places its own fish cannot give each one the lane it should swim. Each fish a map places should patrol only its own lane. A lane with no room should leave the fish still but still able to throw the player back.

Right now `EnemySystem::Run` moves the fish by `Tuning::PatrolSpeed` times `Time::dt` and flips `dir` once x reaches `PatrolMax` or `PatrolMin`, both bounds inclusive. The bounds are fixed for every enemy. For map-placed fish I plan a per-entity lane, read in `Run` in place of those constants when the entity has one. The lane type is registered only by the first level that places its own fish, so the designed game's component set stays unchanged. Enemies without a lane keep the old bounds. I still need to check that asking `HasComponent` of a type nobody registered behaves in the existing tests.

A lane whose max is not above its min needs a special case. Patrolling there would flip every step and dither back and forth, so `Run` returns before moving. The player-hit check comes earlier in `Run`, so a held fish still throws the player back.

The test pins two things. With a lane from 100 to 103 and a start at 100, the fish steps one unit at a time to 103, turns there, and goes back down to 100 and up again. Once max is set to 100, repeated hits from the right still throw the player back, and the fish stays at 100. The test registers the lane type itself.